The add-card screen's fromTag is a bare int, so callers and tests pass 0 or 1 and readers must know that 1 means "hand the card back to the delegate" and 0 means "send it to the service". The wanted outcome is a named value that says which mode is meant and that the compiler can check.

Today AddCardViewController stores m_fromTag as an int that defaults to 0. Callers set it with literals: ChooseCardViewController::addCard passes 0, and MyHealthViewController::openAddCard passes 0 through makeScreen's property map. The header comment says that with fromTag 1 nothing is sent. I am turning the tag into an enum with two values, AddOnService and ReturnToDelegate, declared in accounts/models/AddCard.h. The Q_PROPERTY must use that type. That means the makeScreen call has to wrap the value with QVariant::fromValue instead of passing a plain 0, and the enum probably needs registering with the meta-object system so the property write succeeds. I need to check that.

In this test file, ChooserAddOpensTheAddCardScreenWithoutDelegate should compare against AddOnService. The parameterised AddCardSendsWhatTheHospitalsDeviceBindingAsks case keeps its int table and converts each value with AddCard::FromTag(c.fromTag). Its binds check still compares c.fromTag with 0, so the enum's integer values must keep AddOnService as 0. The same kind of change is happening for the tags on PatientInfoViewController, SetPwdViewController and GetVerifyCodeViewController.